Printing the schedule to a PDF file is not reliable today. If the disk fills up part-way through, the earlier PDF at that path is lost and a truncated file may be left in its place. When the user chooses "Pages from … to …", the printed pages must still show their own page numbers and the same character pitch as the full report. In Arabic, Hebrew, Japanese and Hindi locales, every field must still start in its own column. A failed file write must leave the old PDF untouched, with no stray files next to it, and the tests must cover all of this.

Today `PrintScheduleTo` builds a `QtReportPrinter` straight on the `QPrinter` and prints the report. For a PDF that means the printer writes into the target path as it goes. If a write fails half-way, the previous file is already gone and whatever was written stays behind. The range the user picks in the dialog is also worth a check: the report printer needs to know which pages to emit, so that page 2 is labelled "Page: 2" and not renumbered.

For the file case I want the PDF written beside the target and moved into place only when complete. `QSaveFile` does exactly that: it records any failed write, renames only on a commit that saw none, and deletes the temporary file otherwise. A `QPrinter` cannot write into a `QIODevice`, but a `QPdfWriter` can. So when the output format is PDF with a file name, I set up a writer from the printer's PDF version, resolution, page layout, title and creator, then print through it.

I considered writing to a hand-made temporary path and renaming it myself, but that repeats what `QSaveFile` already does. Non-file printing keeps going through the printer. Both paths pass the chosen pages, taken from `pageRanges()` only when the print range is `PageRange`.

The test file needs sturdier readback first. `PageLines` groups words by an exact shared `top`. Money text drawn in a fallback font, such as an Arabic or Devanagari sign, probably sits at a slightly different top on the same line. So I keep each word's right and bottom edges and group words by their vertical middle, starting a new line when the middle jumps by more than 3 pt. I also split out the cell geometry (origin and pitch from "Date" at column 2 and "Balance" at column 70) so other tests can reuse it. The print lambda becomes a free `Print` function, with an overload that takes a preconfigured printer for the range test. A `Schedule` helper runs the real calculation through the fake window with a locale's money formatter. The includes move to the `printing/` and `money/` paths.

The tests should pin down three things. First, for en_US, ar_EG, he_IL, ja_JP and hi_IN, a 250000 / 360 / 6.5 schedule on Letter gives 7 pages. Each page should match page 1's pitch and origin to 0.001. Below the title and header, each field's first word should start within a quarter pitch of its column, and every word should end before the next column plus a quarter pitch. The set of fields that have any ink should match the expected text line. That comparison has to count characters, not UTF-8 bytes, so I go through UCS-4. Second, printing pages 2 to 3 on A4 gives two pages whose first lines match the expected pages 2 and 3, at the full report's pitch.

Third, the failure case. I write a small old file, ignore SIGXFSZ so that an over-limit write fails instead of killing the process, and cap RLIMIT_FSIZE at 64 KiB. Then I print the 9999-month, 7.5% schedule. Printing must return false, the old bytes must be intact, and `schedule.pdf` must be the only file in the directory. The saved limit is restored right after the print, before any assertion can return early. After that, a second print must succeed with 181 pages.